Calls through our method-binding layer are slower than they need to be. Positional arguments must first be packed into a tuple before they can be bound. Callers already hold them as a plain array, so binding should accept that array directly and skip the extra allocation on every call.

Today bind takes `args` as a tuple and reads its size with PyTuple_GET_SIZE and its items with PyTuple_GET_ITEM. Any caller that holds a vector of arguments, or wants to prepend `self` the way a bound method does, has to build a tuple first. That allocation is the cost I want gone. I'm changing the signature to take a `PyObject *const *pos` pointer plus an `npos` count. A tuple caller can still pass its item array and size, so nothing is lost. The header contract has to say that `pos` is read only when `npos` is at most the count. The first check rejects an oversized `npos` with the positional error before the loop touches `pos`, so that case never indexes past the array.

Every caller of bind needs updating, probably including the new call_bound_method and call_body paths. Tests should pin down the positional-count messages, too few and too many, with and without keywords. They should also cover the return codes 1, 1 + i and count + 1, and check that binding from a raw array gives the same values as binding from a tuple.